In the tables made by makeTable, the column header labels are drawn in the secondary text colour. They sit on the style's button-coloured header sections, where they are hard to read, especially in one of the themes. The header should read clearly in both light and dark themes and match the header look of the app's other grids.

At the moment, makeTable sets the horizontal header to fixed sections, turns off section highlighting and removes the frame, but it leaves section painting to the style. The style fills each section with the button colour. The header labels are in the secondary text colour, and that fill swallows them. It probably also breaks the contrast between the sort arrow and the other labels. Instead of changing the label colour, I'll match the other grids, whose headers lie on the rows' own background. A stylesheet on the header does this: the view and its sections get palette(base), the borders go, a 1px palette(mid) line marks the bottom edge, and a small horizontal padding keeps the labels off the section edges. Because it uses palette roles instead of fixed colours, it should follow a theme switch with no extra code.

The new header stylesheet could change how sections size or where the sort indicator is drawn, so that needs a check. A test should grab the header in both themes and confirm that each sorting column's label, sorted or not, reaches reading contrast against the colour at the section's left end. That is the same kind of check as the strategy page's new sorting-header test.